A running game guards its save with a lock file beside the store. When that lock file cannot be made (a folder stands in its place, the disk is full), the game plays on unguarded. That is the intent. The trouble is that a second copy started at the same moment also finds no lock and plays on too, so both copies write to the same save. A second start should still find the first copy and ask it to come forward. Only when no guard at all can be had should the game play unguarded. Like the lock file, the guard must go away when its holder crashes or is killed.

Today `take()` makes the store's folder and then tries `m_lock.tryLock(0)` up to twice, clearing a stale lock file between the tries. If `getLockInfo` finds a holder, it returns `running_elsewhere`. If the lock cannot be made, it sets `m_problem` and returns `unavailable`. The caller then plays on unguarded, so every copy that cannot make the file gets the same answer and none of them is kept out. The whole guard hangs on making a file, and anything that stops the file from being made also stops the guard.

I want a second guard that needs nothing made. The store's folder already exists once `mkpath` has run. An `flock` on a descriptor opened with `O_RDONLY | O_DIRECTORY` needs no write access and creates no entry. It also belongs to the open file, so the kernel drops it when the process ends, however it ends. That keeps the promise the header makes, that a crash leaves nothing behind. I considered a second lock file with another name, but the same full disk or read-only folder would defeat it too. A PID file has the same flaw, and stale files would need clearing again.

Order matters when there are two locks. Every copy takes the folder lock first, with `LOCK_NB`. If the folder lock is held, I return `running_elsewhere` without touching the lock file, because whoever holds the folder holds the file as well. If I get the folder lock, I go on to the lock file, and a live holder there still counts as running elsewhere. That case covers a copy that could only take the file lock. A held result from either lock releases whatever I took and returns `running_elsewhere`. `unavailable` is returned only when neither lock could be had. When just one lock works I still return `ours`, log `m_problem` as a warning, and listen on the socket. The messages from both attempts get appended to `m_problem` with a separator, and `m_problem` is cleared at the start of each take, since `take()` can be called again on the same object.

Edge cases: `flock` can fail with `EINTR`, so I retry. `EWOULDBLOCK` means the lock is held. Any other errno means the lock is unavailable, and the folder descriptor must be closed. `O_CLOEXEC` keeps a spawned child from inheriting the descriptor and with it the lock. Some filesystems do not support `flock` on directories. That falls under unavailable and the lock file carries the guard, which is why two guards are better than one.

`release()` has to change. It now calls `m_lock.unlock()` only if this copy took the file lock, tracked by a new `m_file_locked` flag, and it closes `m_folder` and resets it to -1. The header gets the two private helpers, a small `Guard` enum (ours, held, unavailable) and the two members. The comment on `unavailable` should say that neither lock could be had. The notice shown to the player when play goes on unguarded probably belongs beside the enum. Where it is shown still needs a look.

The test should put a directory where the lock file goes, and start a child copy that holds the save. A second `SaveLock` must then get `running_elsewhere`, its `ask_forward` must reach the first copy, and once the first copy exits a fresh take must get `ours`. A copy killed with SIGKILL must also free the folder, so that the next take gets `ours`. The existing test where the folder takes no lock at all should still let the game play.